TIFF pages whose Orientation tag is anything other than top-left do not come out upright, and the result depends on how the page happens to be decoded. Greyscale, palette and plain RGB strip pages keep their stored row order. Other layouts get only whatever reorientation the general RGBA read applies. A scanned fax stored mirrored or rotated therefore shows up wrong, and two files with the same tag can disagree. Every page should be turned upright the same way, whatever its layout. Callers should also be able to learn which orientation the file declared.

Right now `readTiff` reads the size, samples, planar configuration and sample format, then sends the page down one of three paths. `readPaletteOrGrey` handles stripped integer single-sample pages. `readRgbStrips` handles contiguous 8- or 16-bit RGB strips. Everything else falls through to `readRgba`. Only that last path mentions orientation at all: it calls `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`. The first two read rows in stored order and never look at the tag. So the same Orientation value gives different pictures depending on compression or bit depth. As I understand libtiff, that RGBA call also only flips and does not transpose, so even that path is probably wrong for the rotated values 5 to 8.

I want one place that decides uprightness, rather than teaching each reader about orientation. So I read `TIFFTAG_ORIENTATION` once, defaulted, next to the other tags. Every path then yields the page as stored. After the decode I apply one transform, `uprightPicture` from `orientation.h`, to whatever image came back. For `readRgba` that means passing the page's own orientation to `TIFFReadRGBAImageOriented` instead of top-left. Asking for the orientation the page already has should leave the rows as stored, so the RGBA path lines up with the strip paths. I considered the other option the code hints at: keep asking libtiff for top-left and add matching handling to the strip readers. That would split the logic in two and still leave the transposing orientations to us.

There are some edge cases to handle. A tag value below `ORIENTATION_TOPLEFT` or above `ORIENTATION_LEFTBOT` is garbage, and I treat it as top-left rather than guess. When decoding fails I return the `Decoded` as it is, with no transform. For top-left pages I also return it directly, so the common case costs no extra copy. The transform needs a new image, and it can come back null; I report that as "out of memory", the same way `readRgba` does. The rotated orientations swap width and height. Any caller that relied on the tag's dimensions matching the returned image needs a look.

The signature grows an `int* orientationOut`, filled as soon as the tag is validated. If the file fails to open or its earlier checks fail, it stays untouched. So callers should start it at a sensible value, and the header declaration and every call site have to be updated. I return the tag rather than hide it because a caller may want to keep it, or know the page was rotated.

The comparison test against gm has to change too. gm keeps the orientation as a tag and does not rotate the pixels. Our upright output would therefore differ from its decode on purpose for the `g4_orientation_2` through `_8` fixtures, and those must be skipped there with a note pointing at the upright test.

That upright test should pin down several things. All eight orientation values produce the same upright picture, with the right dimensions for the transposed ones. This must hold on the grey, palette, RGB strip and RGBA paths alike, since making the paths agree is the point. An out-of-range tag should decode as top-left. `orientationOut` should report the declared value, and 1 for out-of-range values.